Every frame-conversion loop repeats the same per-row routine. It loads row i of the input position and velocity, runs the direction's one-epoch transform, and stores the results into the output arrays. The parallel GCRF→ITRF path repeats it, and so does each direction of the serial conversion shell. The copies can drift apart and bury the one line that actually differs between directions. The row handling should be written once and shared by all of them, with results left unchanged.

Today c_ITRF_from_GCRF builds four Rows views over r_in, v_in, r_out and v_out. Inside its OpenMP loop it declares scratch arrays r, v, rr, vv, loads the two input rows, calls itrf_from_gcrf_one_epoch with the chain and the rotation rate from lod[i], and stores both output rows. The serial c_convert template does the same in each of its GCRF and TEME branches. There the scratch arrays are shared across iterations and declared outside the loop. The only real difference among these sites is which one-epoch function runs.

I'll add a small StateRows helper next to Rows in the frames header. It holds the four views, and its convert(i, transform) does the load, the transform call and the store, keeping the three-element scratch arrays local to the call. Taking a callable lets each site keep its own chain and omega and pick the direction with if constexpr inside the lambda, with no virtual call or direction parameter added to the helper. Because the scratch arrays live inside convert, each OpenMP thread gets its own copies just as it does now. convert is const, and the views themselves are not modified by it, so sharing one StateRows across threads should be fine, as it is with the existing const Rows. I compute omega once before calling convert.

Since this file no longer needs the unqualified Rows and Series names, I'll drop those using-declarations and qualify the GcrfSeries members instead. The other file's c_convert changes the same way. Tests should check that every direction gives bit-identical outputs. That includes n above kSerialLimit, so the parallel branch runs, and the n ≤ 0 early return.